Refilling the grid is slower than it should be. A window reloads thousands of rows at a time, and each recycled row has its old cells cleared in one pass over the whole table before the caller goes over every row again to write it. I want a way to grow the grid where each new row is written as soon as it is added, with views told about the inserted rows once. Every added row must still start out empty, even if writing fails partway.

Today `setRowCount` moves surplus rows into `spare_` when shrinking. When growing, it takes spare rows back and immediately resets every cell to `GridCell()` and resizes to `cols`. Only after the whole call returns does the caller write the rows. So a refill walks thousands of recycled rows twice: once to clear them and once to fill them, and by the second pass the cells are probably no longer in cache. The clearing itself is needed, because spare rows hold stale contents and the header promises that added rows are empty. The problem is where the clearing happens, not that it happens.

I'll give `setRowCount` an optional `added(row)` callback. It first moves back as many spare rows as it needs and appends fresh ones, which are already empty from `resize`. Then it walks the new rows in order, clearing a taken-back row just before handing it to the callback. I could skip the clearing and let the caller overwrite cells, but a caller that writes only some cells would then show stale data. If the callback throws, the current row is already cleared, so I clear the remaining taken-back rows and rethrow. The count stays at `wanted` and every row not yet written is still empty. When the table is not growing, nothing is called.

On top of this, the model needs a single `beginInsertRows`/`endInsertRows` pair. It should hold per-cell change notices during the writes and send them afterwards, and `FlexGrid` needs an entry point that truncates and then refills. Tests should check that the callback sees each added row in order and already empty. They should also check that spare rows with old contents come back empty, and that a throw midway leaves the later rows empty.